When the program starts an update run for "check now", the run's supervisor begins with the program's open descriptors. Today the only guarantee is that the instance lock is not kept after the program quits. Any other descriptor the program had open, such as a pipe or socket a library opened without close-on-exec, can leak into the long-lived supervisor and outlive the program. That holds resources open and can keep peers from seeing end-of-file. The supervisor should keep nothing the program had open, whether or not it was marked close-on-exec.

The current test, TheRunDoesNotKeepTheProgramsInstanceLock, takes the instance lock in the test process and enables the update task. It waits for the updater script to write its ".started" marker, then checks that the lock is still held while the program lives and released once the program is reset. That only proves the lock descriptor is handled. It says nothing about a plain descriptor opened without close-on-exec, which is exactly what a careless library produces. If the spawning code closes only the lock, or relies on O_CLOEXEC, such a descriptor probably survives into the supervisor. I need to check the spawn path and make it close every descriptor above the standard ones before the supervisor runs, not just the known ones. I will confirm how the current code closes descriptors.

For the test, I open a pipe with ::pipe, which leaves close-on-exec unset. I record the pipe's identity by reading the /proc/self/fd symlink for its read end. The updater script writes $PPID into its marker, which gives me the supervisor's pid, assuming the supervisor is the script's direct parent. I should verify that in the launch code. I then walk /proc/<pid>/fd and collect every entry whose link matches the pipe. I pass an error_code to read_symlink so that descriptors vanishing mid-scan don't throw. The expectation is that this list stays empty, and the failure message names the descriptor that was kept.

There is one edge case: the marker file can exist before echo has written to it. So the wait loop checks that the file exists and is non-empty. I also raise the bound from 400 to 2'400 iterations of 25ms for slower machines. After the wait I assert the file exists before calling stoi on its contents. I close both pipe ends afterwards so the rest of the test, checking the lock around program.reset(), is unchanged.